When the upload step marks an add before sending it, the time it puts on that mark should be the marketplace's time. Today the step has no way to know the marketplace's time, even though the manager tracks how far the local clock is off from it. Marks should follow the marketplace's clock so they agree with the shop's own times.

CUploadStep takes only the account store, the upload queue, the Taobao link and the goods store. Nothing in it carries the marketplace's clock. The manager already keeps a TimeOffset() next to ProgramClockNow(), but that offset never reaches the step. Whatever currently dates the mark of an add (new_item_way.h) therefore has only local time to work with. I still need to check the implementation file to see exactly which clock it reads today and replace that call. The fix is to inject the clock, not to have the step reach back into the manager. The step is built from references the manager owns, and I want to keep it free of a dependency on the manager. A MarketClock, a std::function returning seconds since 1970, gives the step what it needs and lets tests supply a fixed time.

The new constructor argument defaults to empty. When it is empty, the step falls back to ProgramClockNow, so other callers and existing tests still compile and behave as before. I store it as const because the clock should not change during the step's life. In CTbManager::Init I pass a lambda that returns ProgramClockNow() + TimeOffset(). That lambda captures this, which is fine because the manager owns uploadStep_. A test should build the step with a fixed clock and check that the mark on an add carries exactly that value. A second test should check that an empty clock still produces a program-clock time.